Every front end carries its own copy of the mapping from a control name such as "Option3" or "Command4" to a window handler: the web page's aph_click, the script replayer and the desktop form. The copies drift apart and must be edited together. Dispatch by name should live once in the window model, and every front end should use it.

Today aph_click takes the control name and does the dispatch itself. It asks findOption for a matching option and calls clickOption. Failing that, it checks Command1 to Command5 in an if/else chain and calls the matching CommandN_Click, passing the UI to each one except Command2. The script player's click function repeats the same chain. The desktop MainForm has a third copy, and the script parser keeps a separate kClickable list. A new control or a renamed handler means four edits.

I'll put a click(name, ui) on MainWindow that tries findOption first and then a new findButton. It returns false when the name matches neither, so an unknown name still does nothing. aph_click then becomes a single forward to page->window.click.

A click on Command2 on the page still only runs the exit handler. The desktop form keeps its own exitRequested check after the click.

Tests should check two things. Each of the ten names reaches the same handler as before. An unknown name returns false and changes nothing.